When copy_file fails while writing the destination, it reports only "copy_file: cannot copy" or "cannot close". That message names neither the file nor the reason, so a full disk or a permissions problem has to be diagnosed blind. Write failures should name the target file and give the system's error.

copy_file opens the destination and may write a header line beginning "--- " followed by the source. It then copies in kCopyBlock chunks with fread and fwrite, checks ferror on the input, and finishes with close_written on the output. A short fwrite on the header or on a block throws the bare "cannot copy", and a failed close_written throws "cannot close". None of these messages says which file failed or why. I will make all three output-side failures throw "copy_file: cannot write %s: %s" with target.c_str() and strerror(errno). Exception already takes a format string, so no new plumbing is needed. Merging the close case into the same "cannot write" wording fits, because a failing close usually means buffered data never reached the disk.

I leave the ferror(in) case as it is, because it is a read error and not a write error. Saying "cannot write" there would be wrong. It could get its own message naming source later. strerror(errno) is only meaningful if errno is set right after the failing call. fwrite and fclose set it on POSIX. Whether close_written preserves errno needs a look. A test should force a write failure, for example by writing to a full device or a closed pipe where possible, and check that the message contains the target path and a non-empty reason.